Separator lines in drop-down menus and popup lists do not join the box around them. Today the dash run stops one cell short of each side, and the vertical frame lines pass straight through. They should meet the frame with proper tee junctions, and the ASCII fallback should still render them sensibly.

Separately, the terminal's window-metrics profile is worked out inside the terminal class, where nothing else can reach it. The same metrics should be computable from a column count, row count and cell size alone, so they can be reused and checked without a live terminal.

Right now both MenuTracker::draw and PopupOverlay::draw handle a non-selectable item by filling the inner line, from line.col0 to line.col1, with '─'. That span starts one past the frame's left column and stops before its right column, so the frame's vertical bars stay as they are on that row, and the separator floats inside the box instead of tying into it. I'll add one helper, separator, that takes the framed rect and a row. It draws '─' from col0+1 while x+1 < col1, then puts '├' at col0 and '┤' at col1-1. Drawing the ends last means they win over anything already in the frame cells. The menu path passes its level rect r, and the popup passes rect_. Both clip to the whole canvas bounds, the same as the old loops used `all`, so the drawing doesn't start clipping to something new. A very narrow rect only gets the two tee cells, and that's acceptable.

The new glyphs need a fallback in Terminal::cell_char. '├' and '┤' should map to '+', matching the corners. Otherwise they would show as '?' on terminals without wide-character line drawing.

For the profile, Terminal::reprofile currently fills profile_ field by field from cols_, rows_ and cell_. I'll move that into a free function, terminal_profile(cols, rows, cell), next to to_cells, and declare it in the header with the explanatory comment. reprofile then just assigns its result. I'll keep the arithmetic exactly as it is: rows-1 clamped to at least 1 for the work area height, text metrics of cell.x-1 and cell.y-3 clamped to 1, and default sizes capped by the work area.

Tests should check that a menu and a popup with a separator put '├' and '┤' on the frame columns of that row, with '─' between them. They should also pin terminal_profile's values for a sample size, including a one-row terminal and tiny cells where the clamps apply.